On some device families and DPI levels, the rules accept DPI only in coarser increments than one slider position (100 DPI instead of 50). The DPI slider still moves one position per arrow key, ten per page key, and to any position when dragged. So the user can pick values the rules reject. The slider should reach only accepted values: the lower limit plus whole steps, and the upper limit.

Right now, DPISlider::keyPressEvent moves progress_ by 1 for the arrow keys and by 10 for page keys. MoveTo only clamps to lower_ and upper_, so drags and keys can land on any position. I want a per-slider step, defaulting to 1 so current behaviour is unchanged. Key moves get scaled by it. MoveTo, the path every user move goes through, snaps the clamped target to lower_ plus a whole number of steps. Adding half a step before dividing makes a drag land on the nearer step. I cap the result at upper_ and leave upper_ itself alone, so the top end stays reachable even when the range isn't a multiple of the step. The step is forced to at least 1. A value set by the program through SetProgress isn't snapped; it stays until the user moves.

The test uses limits 20–256 with step 2 and starts at 21, an off-grid value. It pins down that Right lands on 24, not 23, and then Left gives 22, PageUp 42, and End 256. I read this from the notification parameters, which are probably progress minus the lower limit. A press and release at a point between two steps should end on an even offset. A separate rules test should check that every reachable slider position is accepted.